The DXF export of a G-code drawing should follow the new contract for writing output in pieces. Today its per-piece writer only appends to a plain string, so a piece's text is handed on only once the whole piece is done. It never says where a complete entity ends. As a result, the output cannot be passed on a move at a time the way a single pass would do it, and on one processor it cannot be written straight into the output. The wanted outcome is DXF text that is identical however many processors run, handed on in whole lines at the same points as the other piece writers.

Right now WriteGcodeDxf hands WritePiecesInOrder a lambda taking a piece index and a std::string. The lambda works out the range of moves for that piece. It seeds prev_x and prev_y from the move just before the range, if there is one. Then it appends LINE, POINT, CIRCLE or ARC entities to the string. Straight moves reuse the formatted end of the previous straight move as the start of the next line, tracked by prev_written and the two text fields. All of that state is local to the piece, so pieces stay independent. That part is right and I keep it as it is.

What changes is the PieceWriter contract. A writer now receives a TextOutput and must call Pass() wherever one pass over the whole result would, after each complete line or item. In return, WritePiecesInOrder can hand a piece on whole when the output has just passed on what it had. It can also write straight into the output on one processor, and it can hand on the text a failing piece wrote before its failure. Those guarantees only hold if every writer marks its item boundaries. The string signature no longer compiles against the new PieceWriter in any case.

In this writer the natural boundary is the end of each loop iteration. One move yields at most one complete entity, made of whole CR LF lines, so Pass() goes after prev_x and prev_y are updated, once per move. I could wrap the existing string lambda in an adaptor that appends and passes once per piece. That would compile, but chunk boundaries would then differ from a single pass, and the one-processor path would still build a whole piece before handing it on. Marking each move costs little and matches what PictureGcode and EditDocument do with their elements and lines.

The outer function already has a TextOutput named output, captured by the [&] lambda. The parameter therefore needs a distinct name, piece_output, with out bound to piece_output.text. That way every append goes to the piece and not by accident to the shared output. I also pull the lambda out into a named write and re-indent the body, since the old call-site formatting buried it in deep indentation. AppendDxfEnd still appends to output.text after all pieces are handed on.

A few edge cases need a look. A move whose g is not 1, 2 or 3 writes nothing, and Pass() is still called after it. That should be harmless, because passing with nothing new behaves the same as a pass over the whole result. The room hint, kMovesPerPiece times kMostPerMove, stays the same. If formatting ever throws mid-piece, what was written up to the last passed move is now handed on before the failure, which matches the new contract.

For tests, the ordered-pieces tests already pin down the mechanism itself. For DXF, I want a drawing with more moves than fit in several pieces and long enough to pass a chunk, mixing lines, points, circles and both arc directions. The text should be byte-identical whether written on one processor or more, every chunk handed to a sink should end at CR LF, and the kept-whole output should equal the streamed one. A check that the move just after a piece boundary still starts from the previous piece's last position would guard the seeding logic.